The Play Game dialog reads its high-score field with its own parser and its own refusal message box, apart from the shared dialog data exchange that other dialogs use. Signed integer fields should go through the shared exchange, so that they behave and are refused like the unsigned ones and any dialog can reuse them.

Today the run dialogs file defines parseIntegerField and kIntegerMessage, declared in its header. It also has a private refuseField helper that builds a warning QMessageBox titled with the application display name, then refocuses the field and selects its text. CPlayGameDlg::readControls calls these directly for the score, and it reads the initials straight from initials_. The shared exchange already handles unsigned fields with kPositiveIntegerMessage. The signed case only stayed local because nothing shared offered it. I'll move the parser and the message into the dialog data module and add addInteger next to addUnsigned. addInteger fills the field with QString::number and selects the text on refusal. I'll drop the local copies and header declarations, and readControls will run the score and the initials through one DialogDataExchange.

The parser keeps its behaviour. It trims, takes an optional sign, and accepts digits only. It stops once the value passes 2147483648 and accepts -2147483648 but not +2147483648. A lone sign, an empty field, inner blanks or stray letters are refused, and value is left untouched. A table test should pin all of these, including a twenty-digit input.